On Linux, the mail client setting only works when it names a file that can be opened directly. Users naturally enter a command name such as "thunderbird", a command with arguments, or an application's .desktop entry, and all of these fail to launch. All three forms should start the client. A path that contains spaces should keep working as before.

Right now LaunchMailer hands the setting straight to window.OpenPath. That starts an executable file or passes the path to the desktop, so anything that is not an existing path fails. A bare command needs a PATH lookup, and a line with arguments needs splitting. A .desktop entry must be read, and the command comes from the Exec key of its [Desktop Entry] group. Keys in other groups such as Desktop Actions do not count, and field codes like %U are dropped. I'll put the choice in a CListCommands helper. A .desktop setting is read through ifstream, since installed entries are often links, and parsed with DesktopEntryCall. An existing file still goes to OpenPath with the whole string, because its path may hold blanks. Anything else goes through SplitCommandLine. IListWindow needs a new StartProgram(ProgramCall). Its Qt version resolves a name without a slash with QStandardPaths::findExecutable, then starts the program detached.

The tests should pin down several cases: a bare name, quoted arguments, and a .desktop entry whose Exec uses quotes and %U. An entry with no Exec, a missing .desktop file and an unclosed quote must each show the failure message. The existing test should use a file name with a space that really exists. The options dialog's filter should offer desktop entries, and an empty field should start the browse dialog in /usr/share/applications/.